The driver has a --template-grid option whose own help says it needs --mni-xfm. Yet the command line has no way to give the subject's linear MNI transform, so a template grid cannot be asked for. Users need to pass a talairach.xfm file, or the word "auto" to take the one that the --mri volume names. The transform should then be kept in the source space.

Today the option table and apply_option know --template-grid and --template-box, and build_request copies template_grid and template_box into the kivBuildRequest. Nothing sets the request's mni_xfm, even though the library side has kiv_check_mni_transform and kiv_build_mni_transform that read req->mni_xfm. The settings struct gains a Malloced<char> mni_xfm. So I add an MniXfm entry to the Opt enum and a "--mni-xfm file" row in kOptions, with help text telling the user that "auto" takes the transform the vxm/vxz volume names. apply_option stores a kiv_strdup copy of the argument, as the other name options do. build_request hands over the raw pointer, which the settings keep alive. I keep "auto" as a plain string and leave its resolution to kiv_mni_xfm_file_name in the library, so the driver doesn't duplicate that logic.

The usage text test has to match the new help lines word for word, including the wrapped continuation. The missing-argument test should list --mni-xfm, so that it fails with "--mni-xfm: argument required." The banner can print the MNI transform name when one is set. A test could also check that the name reaches the request unchanged, "auto" included.